The program is slow to show its first window, and decoding the JPEG pictures in its forms and skins is part of that. Today every colour JPEG is decoded into a row buffer and then copied pixel by pixel into our 32-bit picture format, even though libjpeg-turbo can produce that format itself with its own fast code. Colour JPEGs should decode faster wherever the library allows, with identical results: opaque pixels in the same layout. The time spent decoding pictures should also be counted in the start-up timing breakdown, so it can be compared with the other start-up stages.

Today `RunDecoder` asks libjpeg for JCS_RGB when the file is RGB or YCbCr. `Prepare` reserves the whole picture in `out.image.pixels` and sizes `out.row` to width times components. Each `jpeg_read_scanlines` call writes one row into `out.row`, and `AppendRow` then packs every triple into a `uint32_t` with `Argb(0xFF, r, g, b)`. So each colour row is handled twice: once in libjpeg's colour conversion and once in our scalar loop. For a full-screen skin picture that second pass is pure overhead.

libjpeg-turbo, when it defines JCS_ALPHA_EXTENSIONS, offers JCS_EXT_BGRA. In memory that is B, G, R, then an opaque A. On a little-endian machine that reads as 0xAARRGGBB, the layout our pixels already use. So I can hand libjpeg a pointer straight into the picture and let its SIMD conversion do the only pass. I'll add a `RowFormat::kBgra` with four components. `kDecodesToPixels` is true only when the extension exists and `std::endian::native` is little, which means including `<bit>`. Everywhere else the JCS_RGB path stays exactly as it is. Gray and the CMYK variants keep their conversion loops because libjpeg has nothing that matches for them. The `if constexpr` sits inside the `#ifdef`, because the JCS_EXT_BGRA name does not exist in other libjpegs.

I considered keeping the row buffer and asking for BGRA into it, then using memcpy. That still costs a second pass, so writing in place is better. JCS_EXT_BGRX would leave the filler byte undefined, so I pick the A variant to get a guaranteed 0xFF alpha. A new `NextRow` returns either the row buffer or the next slice of the picture. It grows `pixels` by one row of `out.image.width` and returns that slice's address as a JSAMPROW. Because `Prepare` reserved width times height, the resize never reallocates, so the pointer stays valid while libjpeg writes. The resize zero-fills before libjpeg overwrites, which is a small cost next to the old loop. `AppendRow` returns early for kBgra. Its switch still needs a kBgra case so it stays exhaustive.

`Prepare` now takes the format instead of a component count, so it can skip allocating `out.row` for kBgra. The existing check that `info->output_components` equals `ComponentsOf(format)` still guards the path. libjpeg-turbo should report 4 for the BGRA space, and if it ever doesn't, the decode fails cleanly instead of writing past the row. If a damaged file fails partway, the picture holds some finished rows plus one row that was resized but not fully written. The failure path probably discards the whole output, but I should confirm that before relying on it.

The start-up timing work elsewhere wraps parts of start-up in scopes: initialisation, descriptions, windows, skin data, the channel list and the shortcut. I'll put a pictures scope at the top of `DecodeJpeg`, so every decode counts toward that part. Decodes also happen while skin data is being parsed, and that is inside the skin-data scope. How nested scopes are attributed depends on the timing code, and I still need to check that the two don't double-count.

Tests should decode a known colour JPEG and check every pixel against the old RGB path, byte for byte, with alpha 0xFF. Running on a little-endian libjpeg-turbo build is what exercises the new path. The tests should also confirm that grayscale, CMYK and inverted-CMYK files still decode as before. They should check that the reported width and height match the pixel count. A truncated file should still yield no picture instead of a partial one.